On a large help collection, starting an index update stalls searching: the search thread lists every file before it can do anything else, so searches typed during that time wait until the listing finishes. Searches should keep being answered from the index as it stands while the collection's files are being listed, and indexing should then proceed as before.

Right now updateIndex() calls index->beginUpdate(collection), and that call builds FileListing(collection.fileStates()) synchronously on the worker's own thread. The incremental slicing with indexTimer only keeps searches flowing once indexing has begun. Listing a large set therefore blocks the event loop, and queued searches sit waiting. I want to move the listing onto another thread with QtConcurrent::run, watch it with a QFutureWatcher<FileListing> member, and start indexing from its finished signal. For that, SearchIndex gets an overload of beginUpdate that takes a listing made in advance. The lambda captures a copy of collection, so the other thread never touches the worker's member. Probably HelpCollection copies cheaply and fileStates() only reads the filesystem, but I still need to confirm that.

The guard in updateIndex() also has to return early while the listing is running. Otherwise a second request would replace the watched future partway through. Once the listing arrives, beginIndexing() runs what updateIndex() used to run: it starts the timer if work is pending and otherwise follows the else path. A test should check that a search issued during the listing gets answered from the current index, and that a repeated updateIndex() during the listing does not start a second listing.